Every window of the kinds-of-operations book works on one list of kinds that the data module holds for the whole program. A filter or open state left by one window carries into the next, so each window has to clean up after the others. The tests even reset that shared list before each case. The book should own its list of kinds, so that a book, its edit card and its list window share one list that nobody else touches. The tests should build that book and check the list through it, not through the data module.

Right now both KindEditWindow and KindsWindow take the DataModule. The tests reach the list of kinds through data().vidOper(): they locate rows in it, read the current id after a write, and check it is closed and unfiltered after a pick. KindsStore already has a kinds() accessor, but it only forwards to m_data.vidOper(). So every KindsStore and every window is looking at the same Dataset that lives in the data module. Because of that, the test's init() has to close it and switch its filter off before each case. Otherwise a pick filter from one test would leak into the next.

The cause is that the data module owns datasets that belong to particular books. I am moving the Vid_oper dataset into KindsStore itself. It is built on the module's connection name with the same select, ordered by vid. setPickFilter and switchFilterOff then work on that member directly, and kinds() probably just hands it out. I also considered keeping the shared dataset and adding a reset helper on the module. That keeps the coupling the module's tests are already dropping: the data-module test no longer looks for the Vid_oper or Workers children and opens its own Workers dataset. So per-book ownership is the direction the rest of the code is taking.

For this test file, that means each case creates a KindsStore book from data() and passes the book, not the module, to KindEditWindow. KindsWindow takes the book plus the edit window. The two must share one book, because the list window has to show the kind the card just wrote. Every check that read data().vidOper() now reads book.kinds(). The lines in init() that closed and unfiltered the shared list go away. Each test starts with a fresh book whose list has never been opened or filtered, so there is nothing to reset.

The edge cases worth keeping are the ones about state. menuListsEveryKind puts a lessThan filter on id 7776 onto the book's list before opening from the menu. The window must still show every reserved id from 7776 to 7784 and end with the list closed. That now tests the window's own cleanup of its own list, which is the real concern. The pick test still checks that after a pick the list is closed and unfiltered again. The comment says this is for the price list. With separate lists, the price-list side probably checks its own kinds window's list instead, as the price-list test now does through the grid's dataset. databaseErrorIsShown renames accounts_dep.vid_oper away. The book's query still names that table, so the failure and its message should behave as before.

Other places need the same treatment. The price-list test no longer reaches m_db.data().oper(), izdel() or vidOper(). It reads the dataset behind each window's DBGrid1, which suggests the Izdel and Oper lists move into their own books as well. The store's locked-id checks now go through a shared vocabulary of household kinds and the hanging kind rather than literal ids. Any remaining callers of DataModule::vidOper() still need a look, because after this the module probably no longer provides it.

The test should pin down a few things. A written or changed kind becomes the current row of the book's list. A refused name leaves the kinds unchanged and shows the refusal under "Ошибка". Opening from the menu ignores a filter left on the list and closes the list afterwards. A pick leaves the list closed and unfiltered. The list's state in all of this is observed only through book.kinds(), so the tests confirm the windows really use the book they were given.